The About dialog, and other fixed-size dialogs sized in twips, can open larger than the screen or partly off it, for example on small or high-DPI displays. Users then cannot see or reach parts of the window. Each dialog should always appear fully within the visible screen area.

In its constructor, comfrmAbout sets its size with setFixedSize, using twipsRect(0, 0, FormWidth, FormHeight). It then records m_savedHeight from height(). Nothing checks that size or the window's position against the screen it lands on. A twips-derived size on a small or scaled display can push the dialog past the edge. The same pattern repeats across the other dialogs: find record, print progress, send error, options, tip, database utilities, grid levels, print report, show fields, table view, and manual data, which sizes itself in twips with resize rather than a fixed size. It also holds for the report preview window, which resizes to 900 by 1000 pixels.

I don't want to patch each form by hand, so I'm adding one shared helper, platform::keepOnScreen, in the desktop layer. Every form calls it right after it settles its size. In comfrmAbout the call has to come before m_savedHeight is read, because the helper may shrink the window and that saved height should reflect the result. A test should pin down that a dialog larger than the available screen geometry ends up within it, both in size and in position.